In the picture view, lines drawn with Line are painted in the order they were added, interleaved with the markers. A line added after a marker is drawn on top of that marker's circle and cross. Callers have to order their calls carefully to keep markers readable. Lines should always lie beneath every marker, whatever order the calls come in, so that connecting lines never obscure the markers they join. Clearing the view must still remove both lines and markers.

Right now Line pushes an entry into the same shapes_ vector as Marker, flagged with line = true and carrying x2/y2. renderMarkers walks shapes_ once. For each entry it sets the pen, and if the entry is a line it draws from the centre of (x, y) to the centre of (x2, y2) and skips the circle logic. Painting order is therefore insertion order, and a later line covers an earlier marker. The header comment even says this: what is drawn first lies beneath.

I could sort shapes_ at paint time or do two passes that filter on the line flag. It is simpler to give lines their own storage. I'll add a small Segment struct holding the two endpoints and a colour, plus a lines_ vector. Line appends to lines_, and the Shape struct loses its line flag and x2/y2 fields. renderMarkers then draws all segments first, each with a one-pixel pen in its colour. After that it draws the shapes, which are now only circles with an optional cross. The pen for a shape can be set after its radius is computed, since lines no longer share that loop.

Other things that have to change: Cls must also clear lines_, or stale lines would survive a clear. The early return in renderMarkers must check that both vectors are empty, not just shapes_. The header comment on Line should now say the line sits beneath every marker. A test should add a marker and then a line passing through its centre, render the view, and check that the marker's pixels keep the marker colour. It should also check that Cls leaves no line pixels behind.